The operator factories (copy_op, key_op, translucency_op, brightness_op and the rest) each return a freshly heap-allocated object, even though most of these operators carry no state. Every caller pays for an allocation and has to dereference a unique_ptr. Requests for the same rule should give back one shared, long-lived operator, so that holding or passing an operator costs nothing.

Today each factory builds a new object wrapped in a unique_ptr. For translucency that object is a TranslucencyOp, which only forwards straight, stretched, magnified and magnified_wrapped to a static instance picked by translucency_instance. The operators also carry clone() overrides that nothing needs once they are shared constants. Because translucency_instance already returns static instances, the factories can hand back const references to those instances. Brightness can do the same through a per-k table of shared BrightnessOp instances. The forwarding wrapper then disappears, and so do the clone methods and FillOp with its FillStep. Whatever still uses a fill operator needs checking before it goes.

Every call site has to be updated. In this benchmark's Scene, the copy, key, level[] and dim members become const pointers taken from the returned references, and the lv/translucency4 case passes translucency_op(256) by reference instead of dereferencing a pointer. The picture-view tests and the pixel-operator tests change the same way. The test that checked clones now asserts identity instead. copy_op() called twice gives the same address. key_op() equals translucency_op(0). translucency_op(64) equals translucency_op(127) but differs from translucency_op(128). brightness_op(120) equals brightness_op(128) but differs from brightness_op(144). This pins down the bucketing of the inputs.